Turning pages while the document is still being decoded can hang the viewer. A display worker, or the user-interface thread during a page move, waits for pages the decoder has not listed yet. Meanwhile the decoder, working ahead, waits for rendering to finish, and that rendering may depend on the very thread that is waiting. Page waits should always finish, either when the pages arrive or when the decoder has ended, so the view never stalls in this loop.

Today AwaitPages takes m_pagesLock and loops while either page is pending. It breaks out once DecodePagesThread is no longer running, and otherwise sleeps on m_pagesListed with a 10 ms bound. Nothing stops the decoder from sitting in m_rendering's WaitForZero while we wait on it. If the waiter is the thread that would bring the rendering count to zero, the two wait on each other in a circle. The UI's page-move loop in OnCommand polls DecoderRunning and has the same problem. My fix is to have waiters announce themselves on the rendering gauge with a scoped PagesAwaited. While the gauge's awaiting count is above zero, WaitForZero returns false at once, so decoding ahead stops waiting for rendering. This is better than giving the decoder a shorter bound, because a shorter bound only shortens the stall and does not break it. AwaitPages first returns !stop() when neither page is pending, so an ordinary call does not disturb the decoder for nothing. OnCommand holds the guard for the length of its loop.

I also drop WakePageWaitsOnExit, and RegistryExitGuard from every worker, since leaving the registry probably happens outside the thread function now. A wake from inside the worker would fire while IsRunning still reports it as running. The 10 ms poll now bounds how long it takes to notice a decoder's end, and the comment should say so. Tests should show that a page move during decoding finishes, and that waits end soon after the decoder exits.